On Windows the program is built as a GUI application. When someone starts it from a shortcut, or from a console without redirecting output, every message it writes to stderr or stdout vanishes. That covers bad command-line options, --help, --version, and files for playing, recording or tracing that cannot be opened. The user sees nothing and the program just exits. These messages should reach the user: on the streams when the streams lead somewhere, and otherwise in a message box. Linux behaviour should stay as it is.

At present main writes the option error and usage to stderr, help to stdout and the version via printf. openSession passes stderr to playerOpen, recordOpen and traceOpen. A Windows GUI-subsystem program has no standard handles unless they are redirected, so all of this text is lost. Only reportFailure already falls back to a box.

I don't want every caller to detect the console itself. I'll add a platform pair instead. textOut(stream) returns the stream when its handle exists and has a known file type. Otherwise it returns a store that collects the text, and showStoredText(title) puts whatever the store holds in a box and empties it. On Linux textOut returns the stream unchanged and showStoredText does nothing. On Windows the store is an unbuffered FILE over an anonymous pipe with a 64 KiB buffer, so writes never block. showStoredText peeks at how much is waiting, reads at most 4095 bytes, trims trailing newlines, and calls MessageBoxA. A store would also let text written later in the run, such as failed writes, be shown at exit. That is why main calls showStoredText("Error") after closeSession.

openSession takes the FILE* it reports on. In main, help and version merge into one branch that writes to textOut(stdout) and shows a box titled "hillcar". Parse errors go to err and are followed by an "Error" box. If CreatePipe or _fdopen fails, textOut falls back to the raw stream.

A test should pin down several things. With redirected streams, no box appears. With a bad option and no console, the usage appears in an Error box. Help and version get their own box. An empty store shows nothing. Overlong text is truncated rather than overflowing the buffer.